Pictures of some drawings fail or come out wrong. A drawing holding only a tiny curve, such as the one a kerb radius of 1e-300 produced, gives no picture at all: cairo rejects it with "invalid matrix". Huge or infinite extents should be refused with a message saying why, never with a negative size. When nested blocks expand beyond the picture's work limit and drawing is cut short, the picture should still frame the whole drawing, not just the part drawn. Every drawing that can be written should be pictured sensibly or refused clearly, and tests should hold this.

Today `frame` builds the scene into a `ShapeExtents` sink and hands those extents to `frameExtents`, which turns them into a width, a height and a `worldToPicture` map for cairo. That works for ordinary drawings. At the ends of the number range it breaks in three ways. Extents of 1e-300 across give a scale so large that the map cairo receives cannot be inverted, hence "invalid matrix". Extents near 1e308 overflow when their width is taken. Infinite extents must not reach the arithmetic at all.

The fourth problem comes from the scene guard. When the scene is cut off by its limit, which now counts vertices rather than entities and makes `buildScene` report whether it finished, the collected extents cover only the corner that was drawn. The picture would then be framed around a fragment. In that case I take the extents from the entities themselves, whose block extents are kept, so the frame covers the whole drawing even though only part of it is painted.

I would rather have `frameExtents` give a sound answer for any extents than have each caller guard against odd ones. The command that produced the 1e-300 curve now refuses radii below 0.0001 m, and the reader rejects numbers beyond ±1e100. Both help, but neither covers drawings built some other way. A vanishing extent should be framed as a point. A finite span wider than a double can hold should be refused as "too large to picture", and a non-finite one as "not finite". At a fixed resolution, a drawing that would need too many pixels should be refused with the size it would have needed, and that number must never overflow into a negative.

The framing test is parameterised over extents chosen to reach those limits. There is an ordinary one, tiny at the origin, and tiny far away at 1e9 with a 1e-7 span, where the span is close to the precision of the coordinates. There is a single point at ±1e100, the edge the reader now allows, and a span from -1e100 to 1e100, which is wide but finite. Then there is a span of ±1e308, whose width overflows, and one corner at HUGE_VAL. Each case runs twice, fitted to a size of 800 and at a resolution of 1e-3. Where a frame is produced, I check that width and height are at least 1 and no larger than `kMaxPictureSide`. The map must be finite, and its determinant finite and nonzero, since cairo inverts it. Both corners of the extents must land inside the picture. Where a frame is refused, the message must hold the expected words. At the fixed resolution, a refusal for a large drawing must say "the picture would be" and contain no minus sign.

Two end-to-end tests back this up. One draws the tiny bulged polyline and expects non-empty PNG, SVG and PDF output. The other builds the nested-blocks benchmark with 1000 vertices per polyline, 10^8 vertices in all behind the references, and rasterises it at size 200. The picture must succeed with exactly one notice, and that notice must mention vertices. Both world (0,0) and (114,154), the far corner of the last copy, must map to pixels inside the picture. That second point fails if the frame only covers what was drawn before the cut.

The test file therefore needs the benchmark's nested-blocks header. The scene tests move from `maxEntities` to `maxVertices` alongside this. The console test for the compound curve should also write a PNG, so the refused tiny radius is shown to leave a drawing that can still be pictured.